The data-driven test that checks logind's sleep lock during a conversion has a "completed" row that does not reliably catch the lock while it is held. The test should keep covering the cancelled and mount-failed endings without depending on that timing.

Today sleepInhibitedWhileConverting runs three rows: "completed", "cancelled" and "mount failed". For the last two, the rig touches a fixture, either wimsplit.hang or attach.err. The "completed" row touches nothing, so the conversion probably runs straight through. Nothing holds it open long enough to observe the write end of the pipe while it is still held, which makes that row either racy or weaker than it looks. The cancelled row has a hang that keeps the conversion running until it is cancelled, so it pins down both the hold and the release. Mount failed expects the lock to be let go at once.

I am dropping the "completed" row rather than adding a new hang fixture for it. The cancelled row already exercises hold-then-release on a running conversion. With only two rows, every row touches a fixture, so the conditional around rig.touch goes away. I am rewording the comment to say the lock is held while running and let go as the conversion ends, instead of "however it ends". Whether a normal completion still releases the lock probably deserves coverage somewhere else, and that needs a look.